When a job is started, the runner waits for it briefly before showing a progress display. That wait does not say whether the job finished in time, so the runner cannot reliably decide whether to show the display. Tests also cannot step through that first stretch without really waiting. The wait should report whether the job is done, and the runner's clock should govern that first second too.

Today the display's WaitForJob returns nothing. The base version calls wait_done(time) once and discards its answer. The GUI override loops in 20 ms slices, painting in between, and stops either when wait_done says done or when its deadline passes, but it never says which. The runner then has to find out another way whether the job ended during the first second. I want WaitForJob to return a bool. The base simply returns wait_done(time). The GUI version returns true as soon as a slice reports done, and returns false once steady_clock reaches the deadline while the job is still running. I move the deadline check into the loop body so the two outcomes are kept apart.

The header comment on the runner clock should say that the runner measures the job's first second with it, as well as the watch's not-responding guard. That way tests can step through either. Every override has to change its signature, including the declaration in the GUI display class. Tests should pin down that a job finishing inside the window yields true and skips the modal display, and that a job still running when the window ends yields false and gets the display.